When OUT already exists as a regular file, the program writes the dump to a new file beside it and swaps that file into OUT's place. The result is a different file that only looks like OUT. Its links, owner, mode, ACL, attributes and locks depend on what could be copied over. Other programs holding OUT open keep the old file. The program should instead behave like the shell's ">": the same file gets the dump, with everything about it unchanged. If a step fails, OUT should still hold its old contents and length.

Today open_output picks one of three placements. Devices, FIFOs and consoles are written as they are. A regular file with one name, in a directory that allows it, is replaced. Everything else is written in place after reserving room. For the replace path, commit_output calls carry_over to copy OUT's properties to the new file, writes and flushes the dump there, and then calls put_in_place. Whenever any of this is impossible, WRITE_IN_PLACE sends it back to the in-place route. So there are two code paths, and the common one swaps the file's identity under everyone who holds it. The lock the run took with lock_output covers the file that gets swapped out, not the one that ends up under the name.

The cause is the replace strategy itself. No amount of carry_over makes a new file the same file: hard links, open descriptors and locks held by others, and anything carry_over cannot read or set exactly are all lost or only approximated. I will drop the replace path and make the in-place write the only route for regular files. That is what the shell does, and it keeps the file whole. The in-place write already does the right thing at its core: the dump goes over the old bytes, then a cut and a flush, all with signals held.

What the replace path gave for free was recovery: if the write failed, OUT was untouched. To keep that, write_in_place first saves OUT's length and its leading bytes into a static buffer of 1 << 20 bytes. After the write, cut and flush, any error makes it write those bytes back, cut OUT to the saved length and flush. hold_signals and release_signals move up into commit_output so that keep_made_output also runs inside the held section.

Since nothing renames OUT any more, the check that put_in_place made on OUT's name moves to output_still_named. It runs before anything is touched and again after the flush. If the name no longer leads to the file the run holds, the result is OUTPUT_IN_USE, because the dump belongs to the name, and the old bytes go back. The EFBIG check against output_size_limit stays ahead of any write.

Elsewhere, the platform interface loses WRITE_IN_PLACE, output_target, output_exists, output_replaceable, make_new_file, carry_over and put_in_place. It gains output_length, read_output_start, write_output, flush_output and the made-output pair. On POSIX, find_output now opens OUT and creates it if absent, so a failed open_output must call discard_output to remove a file the run made. main needs that call, and a new OUT has to be kept once the dump is in place. The Windows side probably needs the same look, since it only looks OUT up in find_output.

Tests should pin down several cases. A hard-linked OUT shows the dump under both names. Owner, mode and inode stay the same. A lock held by another program gives OUTPUT_IN_USE. A shorter dump truncates OUT. A failure injected after the write leaves the old bytes and length in place. Renaming OUT during the run gives OUTPUT_IN_USE and restores the old content. A FIFO is written as is. A dump over the size limit gives EFBIG with OUT untouched. A new OUT is removed when opening fails.